The test helper can only launch the installed ydr-init binary. A test needs to run a copy of ydr-init placed in a temporary directory, with a broken integrity reference next to it, and check that "self" fails with the integrity code and explains why on standard error.

At present runYdrInit builds argv from ydrInitPath() and then the caller's arguments. It captures stdout and stderr into a temporary directory and applies the optional timeout. The program path is fixed inside the function, so there is no way to point it at a copied binary. I could duplicate the whole spawn-and-capture body for the new test, but that would create two copies to keep in step. Instead I am pulling the body out into runProgram, which takes the program path as its first parameter. runYdrInit then becomes a one-line forward, so every existing caller keeps the same behaviour.

The header has to declare runProgram with the same defaults for env and timeout as runYdrInit. The new test copies ydr-init and creates each unusable reference at the canonical path plus ".sm3". It expects status 1, the stdout ending "self test ret=0xe009", and the exact stderr line. It passes a 60-second timeout because one reference is a FIFO that no one writes to, and the run must not hang on it.